Browsing the remote server is fragile when actions overlap. A click during a folder refresh or during a connect starts another listing on top of the first. A folder whose name the server sends in bytes that don't survive text conversion cannot be entered. Disconnecting while a listing runs produces errors. Rows are numbered wrongly when the server omits "." and "..". Navigation should be orderly, quiet on disconnect, and correct for such names and listings.

Right now ListRemoteDirectory takes a QString path, clears the views, and runs addListingPass twice. Each pass calls ftp.ChangeDir with that text path. Nothing records that a listing is in progress, so another click, or a connect click in the connect bar, can start a second listing in the middle of the first. Server names are round-tripped through QString, so a folder whose bytes don't decode cleanly can't be changed into again. Row numbering assumes "." and ".." are in the listing.

My plan is to split the work. listFolder will take the raw bytes plus a display path and set m_refreshing around refreshViews. It will handle nesting so that an inner call doesn't clear the flag early. runThenAlways makes sure the flag and busyChanged(false) are reset even if the work throws. busy() will combine m_refreshing with m_connecting, which the connect bar feeds through setConnecting. In the other direction, busyChanged will drive the connect bar's setBrowserBusy.

Clicks will go through a navigate template that ignores them while busy and stays quiet if the session closes during the step. rawNameOf will look up an entry's server bytes by its caption, and openSubFolder will use those bytes. showFolder will be the quiet entry point for the stand-by return. addListingPass will take the raw bytes and set m_numberFromOne from the first pass only. I still need to check how rawNameOf finds the stored bytes in the table.

Tests should pin down that clicks are ignored during a refresh and during a connect, and that a nested listing leaves busy unchanged until the outer one ends. They should also check numbering both with and without "." and "..".